The JSON record lines cover FMS, ZVEI, POCSAG and tone calls, but not the alarms that the incident grouping builds from them, and they do not say when a POCSAG text does not read as plain language. Consumers of the export need each grouped alarm as one line: its number, the units it called, its text and read-out fields, every channel and site, and the test-alarm and encrypted flags. POCSAG lines should also mark encrypted text.

The record model is gaining an `Einsatz` protocol and per-record incident data: `einheiten`, `felder`, `channels`, `sites`, `probealarm`, `incidentId` and `verschluesselt`. That makes `recordJson` and the other switches over `RecordProtocol` incomplete. `transmissionKey` probably keys an incident by `incidentId`, and the action output and remote reception simply pass it over. In this test I extend the per-protocol cases so that every protocol still comes out as one parsable line carrying its fields. A POCSAG record marked encrypted should equal the plain POCSAG case plus `verschluesselt: true`. The incident case pins the shape: `id` from `incidentId`, and the top-level `channel` is the first entry of `channels` ("right"), not the record's own channel.

The units are where I expect mistakes. A RIC unit carries `ric`, `function`, `name` and `colour`, with no `code`. A ZVEI unit carries `code`, `name` and `colour`, with no `ric` and no `function`. So empty strings and the -1 function must be left out, not written. The colour is stored as 0x00BBGGRR, so 0x0000FF must print as "#FF0000". I also use a grey unit (0xC0C0C0) so that byte order alone isn't the only check. `felder` keeps its order as an object, and "Zug ä" checks that UTF-8 passes through unchanged. On incidents `verschluesselt` appears even when it is false. Another test helper builds `Einheit` with its fields in the wrong order, so that helper needs fixing to ric, function, code, name, colour.